The test picture puts its mark in the second quarter of block (0, 0), ending right at the block's centre. Checks that sample block centres or edges can land on the mark's border and give unclear results. The mark should sit clear of both.

Right now pictureAt paints kMark wherever x is in [bw/4, bw/2) and y is in [bh/4, bh/2). Block (0, 0) starts at the origin, so the mark's far edge stops one pixel short of the block's centre. A reader that samples the middle of a block, as the thumbnail source probably will once it picks one centre pixel per output pixel instead of averaging taps, can hit the mark or the block colour depending on rounding. A lossy encoder also smears the mark's edge into the centre. I move the mark to [1/8, 3/8) in both directions and update the comment to match. That keeps the mark inside the block, clear of the centre and of the block's far edges, with the same size as before. Moving the mark is simpler than nudging every sampler's rounding.

One edge case: for tiny blocks the integer divisions collapse. If bw is below 8, bw/8 is 0, so the mark starts at the block's edge, and for bw at most 2 it disappears entirely. The tests should use sizes big enough that this does not happen. Other tests compare against this picture. The JPEG quality test's PSNR floor probably moves with it, and it rises to 28.0. Tests should pin down that the centre pixel of every block reads back as its kBlocks colour, and that the mark still appears where it is expected.